Settling a kept single field on a record is slower than it needs to be. It first asks whether the record already holds that field, even when nothing kept has that name, which is nearly always the case. For some fields, such as a date, answering that question means writing the value out. Reading large feeds should not pay this cost for every item.

Today settle() calls field.holds(record) first. If the record already holds the field, it returns, because a later element beside a field the writer writes is a second one that gets left out. Only after that does it look through record.m_kept for an element at field.place whose node isNamed field.name. For some fields holds() is expensive: the comment I plan to add notes that whether the record holds a date means writing it. Meanwhile, a kept element so named is rare. So I hoist the named lambda above the holds() call and check with std::none_of over m_kept.elements() first, returning early when nothing matches. That needs <algorithm>.

This keeps the outcome unchanged. If nothing kept is named, takeFirstElement would find nothing anyway, so the early return skips only work that had no effect. When something does match, holds() and the take proceed as before. A test should confirm that a record holding the field still leaves a named kept element alone, that one not holding it takes the element, and that unnamed kept elements are untouched.